Our list views (the library's capture list and the sidebar) announce row changes to screen readers even when they don't hold the keyboard. Both layouts' sidebars follow the window's target, and the library list's row moves when it is reloaded, so a screen reader hears "focused" rows from a list the user isn't in. The rows also report themselves as focused whenever they are current, whether or not their list has focus. Only the list that actually holds the keyboard should announce its current row. It should do so once the change has settled, never for a row that is about to disappear.

Today the item interface in this file marks a row focused purely because `view_->currentIndex() == at`. The toolkit's own `QListView::currentChanged` also sends a focus event for the new current row regardless of where the keyboard is. With two sidebars following one target, and a library list whose current row shifts on model reset, screen readers get focus reports from lists the user never entered. The row state needs the extra condition `view_->hasFocus()`. The event has to come from us and not from the toolkit, so the views must override `currentChanged` and call the base `QAbstractItemView` version rather than `QListView`'s, which I take to be where the toolkit's announcement comes from.

I keep the announcing in the existing `RowActions` object, since it already lives as a child of the view and `actionsOf` finds it. A free function in `AccessibleList` forwards to it. I don't send the event directly. A row made current while rows are being removed may be one that is about to go, so I queue the announcement with `Qt::QueuedConnection` and coalesce repeats behind a flag. When it runs, it rereads `currentIndex()` and checks `hasFocus()`, validity and `QAccessible::isActive()` again before sending a `QAccessible::Focus` event with the row as its child. Skipping everything when accessibility is inactive keeps the common path cheap.

The sidebar and the library list both need the override. The library list also loses its keyboard row when the model resets, for example when another order is picked from the toolbar, so it should put the current row back on the first row, without selecting, while it holds focus. A way for the window to move the keyboard into the list at a given row also fits here. Tests should check that a row of an unfocused list is not reported focused and that no focus event fires for it. They should also check that a focused list reports exactly one event per burst of changes, for the row that is current after the change ends.